The path-expansion test for links that fan out times the recursive walk against wall-clock time. On a loaded or shared machine, that can go past the 10-second limit even when the walk itself is fast, and the test then fails for no real reason. The test should measure only the work the walk does, so that it fails only when the expansion really blows up.

Today LinksThatFanOutExpandOncePerFolder takes a steady_clock reading before and after collect_files_recursive and checks that the gap is under ten seconds. The steady clock keeps running while the thread is preempted, so a busy CI host can stretch that gap without the walk doing any extra work. The walk runs on the test's own thread, so that thread's CPU time is the honest measure of how much expansion happened. The lister test already worked around the same problem with an inline lambda over clock_gettime with CLOCK_THREAD_CPUTIME_ID. Copying that lambda here would duplicate it, so I'm moving it into a shared test helper, test::thread_cpu_time in cpu_clock.hpp, and having both tests use it.

The ten-second bound and the size check of kLevels + 1 stay as they are. I'll keep a short comment saying the walk runs on this thread, since thread CPU time only makes sense under that assumption. If the walk ever moves work to other threads, this measure would undercount. The helper should return a chrono duration so the comparison with std::chrono::seconds(10) still compiles unchanged. The lister test also drops its direct include of time.h.